In the window model header, the comments on SaveSettings and ToggleSingleInstance identify them by raw command numbers (171 and 178), which readers cannot decode. The private helper SavedTo reads like a past-tense fact rather than an attempt that can fail. Both should read plainly, with no change in behavior.

Today the public comments describe SaveSettings as "Command 171" and ToggleSingleInstance as "Command 178". Those numbers only mean something to whoever knows the menu resource IDs, and they go stale if an ID changes. I'll describe each by what it is, the save-settings command and the single-instance command, and keep the rest of each sentence: nothing saved means the user is told and unsaved state stays unsaved, and a failed toggle flips the guard back. The private SavedTo returns false when the store's Save reports failure or the attempt runs out of memory. Read at a call site, "if (SavedTo(store))" sounds like a query about state that already exists, not an attempt to save.

Renaming it TrySave and adding a one-line comment, "False when nothing reached the store", makes the contract clear. I'll update the definition and its two callers in SaveSettings and ToggleSingleInstance. The logic is unchanged, so existing tests around the failing fake store should keep passing. The win is that the build confirms no caller still uses the old name.